The dialog machinery (the form, its controls, template, painter, window scaling, canvas and rectangles) lives under platform, even though it is backend-neutral UI logic. It should sit in its own ui layer, so that dialogs like the score dialog depend on ui, not on the platform backends.

Right now CDlgSendNet's header includes the platform dialog_form header. The class derives from platform::DialogHandler, and its IDOK and IDCANCEL come from platform::kDialogOk and kDialogCancel. OnInitDialog, OnOK and OnCommand all take a platform::DialogForm. The form, DialogControl, DialogTemplate, Rect, DialogPainter, WindowScaling and Canvas have nothing backend-specific about them, yet they share a namespace with the SDL and headless code. I am moving them into a ui namespace and include path rather than keeping aliases in platform, so the dependency direction is plain. Colors such as platform::Rgb, along with PixelImage, stay in platform.

Everything that spells the old names has to follow. That covers the CDlgSendNet source, with its ToPixels, MakeTemplate and DoModal. It covers the ScoreDialogs interface and RunScoreDialog, which keep living in platform but now take a ui::DialogForm and return ui::kDialogCancel when no backend is installed. It also covers the SDL pad and window-scaling tests. Behaviour must not change. The existing tests that a pad press cancels the dialog, and that a click on the enlarged 閉じる returns kDialogCancel, should still pass once they use the ui names.